A user can pick a very low input frame rate together with a high output frame rate. The encoder then plans an enormous number of output frames from a handful of bitmaps and runs for a very long time or writes a huge file. That pairing of rates should be refused up front, with a clear message saying how to fix it. The same check should apply again when the run starts.

Today the encoder works out the total output frames through FrameTiming::OutputCount: inputFrames times out.num·in.den over out.den·in.num, rounded up. Nothing caps that result. An input rate near 1/65535 against an output rate near 1000 gives tens of millions of frames per bitmap. PrepareOutput checks only the settings on a discarded output. It never checks how many frames the rates imply.

I'll move the count into a plan-level function in output_setup, OutputFrameCount, so both places use the same arithmetic. Next to it goes a check that returns refusal text, or an empty string when the count is within limits. The limit is the smaller of kMaxOutputFrames and kMaxOutputFramesPerBitmap times the bitmap count. I clamp the bitmap count to at least 1 so a zero count doesn't produce a zero limit. A negative planned count, from an overflowing rescale, is refused too. PrepareOutput calls the check with input.frameCount. RunEncoding calls it again after counting bitmaps, because files may have been added since planning. Tests should pin down both sides of the boundary: a count exactly at the limit passes and one frame over fails. They should also check the message and the extreme-rate pairs.